When a second start of the program hands a file over to the running instance while one of the program's modal dialogs is open, the file is opened at once. That replaces the windows sitting under the dialog. The handed-over file should instead wait until the dialog has closed and then open normally, without error messages, so the user's open dialog is never pulled out from under them.

Today `openHandedOver(path)` probably opens the file straight away, whatever is on screen. Opening a file swaps the start form for the main window. If a modal dialog owned by the form is open, the dialog loses its parent, or whatever the user was doing in it is thrown away. The cause is that the handover path never checks for an active modal dialog. The fix is to hold the path while `QApplication::activeModalWidget()` is non-null and retry once the dialog is gone. A retry timer or a watch on the dialog's closing probably fits better than refusing the file or showing a message, because the user did ask for the file and should still get it. I need to check whether a deferred path gets replaced by a later handover or is queued behind it. I also need to check that closing the dialog without accepting it still lets the open go ahead.

The test builds a started app with a modal `QDialog` on the form and hands over a valid reading file. It waits 400 ms and checks that no main window exists and that the form input is still empty. It then closes the dialog, waits up to 5000 ms for the main window, and checks that the birth name loaded as "Ann Example" and that no platform messages were raised.